The server reaches production through an adapter that wraps the production data module for the worker threads. Today the workers object is created empty and given its workers later, when StartWorkers runs, and it is dropped again on close. What's wanted is for the server to hold one workers object for its whole life and simply start and stop it. The production module itself should be what each worker runs, so there is one path to production. Requests made before start-up should be refused at once.

ServerCore has a member named production_. Its construction is not in view here. In StartWorkers it is given its workers by calling Attach with a freshly built ProductionWorkers. That object carries the settings, a factory making a ModuleWorkerProduction per worker, the loop poster through timer_.post, and database_.StateChanged. The destructor and FormClose call Attach(nullptr). So the live workers, and the loop and state callbacks with them, only exist between start-up and close. The real production module also sits behind an extra adapter layer.

ProductionWorkers is gaining a constructor that does not start anything and takes only postToLoop and stateChanged. It is also gaining Start(settings, make), which stops any running workers and starts new ones, and Stop is already idempotent. Until Start, requests fail inside the call. So I can build production_ directly in the initializer list with the timer_ and database_ callbacks. It has to come after database_ and before submission_, which holds a reference to it. StartWorkers then only passes settings and the factory. The destructor and FormClose call Stop, and calling it twice is harmless because Stop is idempotent. The factory now makes a TdmAtuProducao from the connection settings plus a WorkerUpkeep carrying lockTable, notice and schema. That replaces the include of ModuleWorkerProduction. TdmAtuProducao now owns its connection and runs the lock-table and schema steps in its own Start and CheckDatabase.

Tests need to move with it. The database worker tests construct TdmAtuProducao in their factory. They also read the employee from BadgeOutcome::employee rather than a found flag. I'd pin down three things: a request before StartWorkers is answered immediately with a failure, a second Start replaces the workers cleanly, and FormClose followed by destruction stops only once.